The PCX decoder accepts a header with 1 bit per pixel and zero colour planes. Such a file has nothing in each scan line, so the check that the file holds enough data for its claimed size never fires. A fuzzed 136-byte file claiming 1029 x 64247 pixels is then decoded row by row, which is slow. A header with no planes should be refused as an unsupported format, naming its bits and planes like other bad layouts. The PCX decoder should also honour the caller's requested fit, as other decoders do, instead of always building the full picture.

Today the format check in DecodePcx allows bits == 1 with planes <= 4, and planes == 0 slips through. The line buffer is sized by lineBytes. I expect it is derived from bytesPerLine times planes, so it comes out as zero here, though that derivation still needs a look. With zero, the remaining-bytes check against lineBytes * height has nothing to compare. The decode loop then runs for every claimed row, filling a full-size picture from an empty line. The fix is to require planes >= 1 in the 1-bit case. The file then fails early with the existing "Unsupported PCX format (1 bits, 0 planes)" message, and the existing message code builds that text, so I don't need a new one.

While I'm here I want to drop CheckPictureSize and NewPicture. In their place goes the shared row builder, constructed from the width, height and source.fit. It probably does the size validation CheckPictureSize did, which still needs confirming. Each decoded scan line the builder wants goes into the builder's BGR target, and Finish produces the Picture. The RLE stream still has to be consumed for every row, because runs cross line boundaries. So when WantsNextRow is false I still decode the line and then hand AddRow a null row. I skip only the pixel conversion. The conversion loop writing out[0..2] in BGR order stays the same, and the row is passed with 3 channels and ChannelOrder::Bgr.

For edge cases, the 2-bit and 4-bit paths still require exactly one plane, and 8-bit still allows 1, 3 or 4. Only the 1-bit zero-plane header changes verdict. The fuzz regression table should gain the "pcx-slow-no-planes" case, which should pin that exact error text so this header can't quietly become slow again. Any other decoder using a plane or component count in the same way may deserve the same look.